Each backend-parameterised API test fixture repeats the same boilerplate: the same way to reach the shared service for the backend under test, and often its own copy of a "post and return the new id" helper. These copies differ slightly in how they handle a non-201 answer. The fixtures should share one definition so they behave alike and new suites stay short.

Today ReportsApi derives from TestWithParam<std::string> and defines svc() as shared_service(GetParam()). It also has its own create(), which posts as who.auth() or who.in(ws), expects a 201, and returns the id or an empty string. RatesApi has a near-identical copy. Other fixtures in the suite copy the svc() line and write their own id-extraction. Some of those read "id" even when the status is not 201, so a failed POST there would probably throw instead of failing cleanly.

I am moving svc() and create() into a BackendTest base in the test support header, next to a shared created_id(Reply). ReportsApi then becomes a thin subclass that keeps only add_member. The shared create() adds a SCOPED_TRACE of the path and returns "" on any non-201 answer, so a failed create still fails the test without crashing. Rates, Calendar, Goals, Earnings, HostileInput and the other fixtures need the same switch. Existing report tests should pass unchanged against both backends.